When the platform web view's process dies, the browser component never finds out. The page is gone, but any drag the page left open stays open, and the editor has no way to react. I want a death reported once, after lifetime listeners hear that the page changed, so the editor can hide the dead page and show a note instead.

The constructor fills a callbacks struct and hands it to the backend through setCallbacks. Every entry there is guarded by the shared alive flag, so a callback that arrives while the component is being destroyed is dropped. The backend can report that the web view ended, but nothing is hooked to that. So when the helper process dies, the relays keep whatever drag the page began, and subclasses get no signal. I'll add a webViewEnded entry that follows the pattern of the others: it returns when *flag is false. A webViewEndedFlag makes it run only once, because a backend may report the end more than once.

The order matters. notifyPageChanging runs first so the relays end any open drags. Only then does the new virtual webViewEnded(reason) run, which does nothing by default. The header needs the flag, the virtual and a hasWebViewEnded accessor. A test should kill the helper mid-drag and check three things: the drag ends, the override runs exactly once, and a second end report does nothing.